The watch window's fields in C++ still carry the designer's placeholder names: PageControl1, Panel1, Bevel1, ListView1, GroupBox7, Button3, TrayIcon1, UpDown1 to UpDown6 and similar. Code that reads `ListView1->hide()` or `Button3->Click()` does not say what the control is. It should say that it hides the event list or presses Pause. The fields should get descriptive names. The layout and the language files must keep finding their controls under the names they already use. Window behaviour must not change, and the face-switching tests should read in the new vocabulary.

Today TWatchForm declares its layout-bound controls through the QELVANE_WATCHFORM_CONTROLS X-macro. Each entry pairs a class with a name, and that name does two jobs. It is the C++ field, and it is the object name the window looks up in the layout. The language files probably key on the same strings. That is why handlers like CurrentFace and FaceComboBoxCloseUp work through Bevel1, ListView1 and Panel1. The faces tests follow the same scheme and check Panel1's y, ListView1 and Bevel1 visibility, TrayIcon1, GroupBox7 and Button3.

The wish is to rename the fields only. The layout and language files should stay untouched, because those names are shared data and renaming them would break existing translations. So a field name and a lookup name can no longer be the same token. The binding has to carry both, for example as an X entry with the class, the readable field and the layout name. I'll check the macro's expansion for how lookup happens. The components the window builds itself also need their old object names kept, because language files reach them by name. Those are the timers, image lists, tray icon, dialogs and popup menus, which become StatusTimer, SoundTimer, TrayIcon and so on.

The choice of new names: DividerBevel for Bevel1 and RateBarBevel for Bevel2. ButtonPanel, StartButton and PauseButton stand for Panel1, Button1 and Button3. EventListView replaces ListView1, and CameraImageGroupBox replaces GroupBox7. The six UpDowns become Brightness, Contrast, Hue, Saturation, Sharpness and Gamma. MediaPlayer1 becomes CustomSoundPlayer, and the oddly named erioewry becomes LogoImage. Label53 and Label54 become OpenFromLabel and OpenToLabel. I'll rename only what the handlers and tests actually read. Controls that already have meaningful names, like FaceComboBox or ShortcutTabSheet, stay as they are.

The risky edge case is a mismatch that the existing checks miss. The window refuses to open only when no component has the given name and class. A field bound to the wrong neighbour of the same class still opens. BrightnessUpDown pointed at "UpDown2" would fit, and so would PauseButton pointed at "Button1". Nothing would fail, but the handlers would drive the wrong control. So I want a test that walks every renamed field and asserts that its objectName is the old layout name. That test should cover the self-made components too, since their names matter to the language files.

Beyond the header and the handler bodies in the form source, the tests that touch these fields need updating. The faces tests switch faces, hide to tray and restore from it, and double-click into full screen. In them, ButtonPanel, EventListView, DividerBevel, TrayIcon, CameraImageGroupBox and PauseButton replace the old names. The places that still look up by string stay as they are, such as FindComponent("Button2") and the Button("Button2") helper, because they go through the layout name on purpose. The start-up test in the watch-form suite switches to MainPageControl and EventListView.

The tests then pin down two things. The behaviour stays the same: each face still gives the same size, button top, list and divider visibility. The tray round-trip still restores face 2 at 329 by 312, and Pause still drops the full-screen face. Separately, the new mapping test fixes each field to its layout name. The handler code must also be renamed completely, because any field name left over will fail to compile, which is easier to catch.